The main window does not remember where it was. Every launch it opens at the default position and size, whatever the user did last time, and the user has to drag and resize it again. The window's position, size and state should be saved when it closes, under the application's existing ini settings, and restored the next time it opens. This should work whether the window is closed with the close box or by EXIT.

TMain creates its own Win32 window and keeps settings in IniFile, a TAppIniFileStorage. Nothing reads or writes the window's placement. I'm adding a TFormStorage component called FormStorage1. It sits on a TWin32PlacementWindow wrapper that holds a reference to FWindow, so the handle it reads is always current. Because that wrapper binds to FWindow, FWindow has to be declared before the wrapper and the storage. So I move the member up in the header ahead of them. Otherwise the reference would bind to a member that has not been initialised yet. In the constructor I point the storage at IniFile, under the "Main\\" path, so the placement shares the same ini file as the other settings rather than a separate one.

The storage needs to hear about three moments in the window's life. In Show, after ShowWindow and before UpdateWindow and FormShow, it restores the placement, so FormShow sees the final geometry. In WM_CLOSE it is told the close is allowed, before FormClose runs. In WM_DESTROY it gets a final hook. That matters because EXIT probably ends the loop without going through WM_CLOSE, and both paths reach WM_DESTROY. That hook has to come before FWindow is cleared. A test should check that the placement is saved on the close-box path and on EXIT, and that it is restored at the first show.